When a dataset is opened on a SQLite table, each field's type comes from what Qt's driver reports, not from how the column is declared. Columns declared the way a schema carried over from Oracle declares them, such as NUMBER(9), NUMERIC(9,0), BIGINT or VARCHAR2(10), can come out with the wrong type. On an empty table the type can be wrong in a way that a field-type mismatch goes unnoticed until rows appear. Column types should follow SQLite's own affinity rules for the declared type, so opens behave the same with or without rows.

Today `SqliteConnection::columnType` maps the `QSqlField` metatype that Qt's SQLite driver hands back: integer-like and Bool become Integer, Double becomes Float, QString becomes Text, QByteArray becomes Binary, and anything else is Unknown. The shared `QtSqlConnection::query` builds the result columns from `statement.record()` field by field. As far as I can tell, Qt's driver only recognises a few keywords in the declared type and otherwise judges by the value it happens to be looking at. That probably explains the two symptoms: NUMBER(9) or NUMERIC(9,0) do not come out as Integer, and on an empty table there is no value to judge by, so the dataset's type check has nothing to compare.

I want the types to come from the declared type itself, read through SQLite's affinity rules in SQLite's own order, where the first match decides. A type containing INT is Integer. CHAR, CLOB or TEXT is Text. An empty type or BLOB is Unknown, because such a column can hold anything. REAL, FLOA or DOUB is Float. Everything else has NUMERIC affinity, and I treat that as Integer because whole numbers are stored as integers. To get the declared type I need the `sqlite3_stmt*` behind the query, so I change the hook from one field at a time to `resultColumns(const QSqlQuery&)`. It reads `result()->handle()`, checks that the variant really holds an `sqlite3_stmt*`, and then asks `sqlite3_column_name` and `sqlite3_column_decltype` for each column. If the handle is missing, it returns no columns. A column that is an expression has no declared type, so its null decltype becomes an empty string and maps to Unknown.

There are edge cases. BLOB columns now come out as Unknown rather than Binary. NUMBER(9,2) has NUMERIC affinity and maps to Integer, so a stored 1.5 has to be caught when the values are read. I still need to check that `fetched` or the dataset's own check reports it as Float. The abstract hook in the base connection changes signature, and `QtSqlConnection::query` takes the column list from the hook, so it no longer needs `QSqlRecord`.

The tests should cover NUMBER(9), NUMERIC(9,0), BIGINT and SMALLINT opening as integer fields. VARCHAR2(10) should open as text. On an empty table, text, double or number columns placed in the wrong field type should still fail with the exact mismatch messages. Decimals in an integer field should fail as well. These tests create their own tables, so the Postgres fixture needs a grant helper for the integration account.